The trend window source and its unit test no longer match the project's formatting settings. Several statements run past the line width the formatter now allows. One include sits out of alphabetical order, and a few wrapped calls are broken differently from how the formatter would break them. Running the formatter over these files therefore produces a diff, which makes later reviews noisy and causes any format check to fail. Both files should be brought into line with the current formatting rules, without any change to behaviour, so that reformatting them leaves them untouched.

The trend window file does what it should. The tracker builds its tooltip from the nearest temperature, humidity and dew point readings. The magnifier zooms the time axis, and the curves are reduced to the visible width. The exports write CSV and PNG files to a default path. The problem is only in the layout of the text. Many statements were wrapped for a wider column than the formatter now uses: the tooltip's date-formatting line, the three `TrendWindow::tr(...).arg(...)` entries, the `Magnifier` constructor with its initializer list, the `qobject_cast<QwtLegendLabel *>` condition, the ternary in `updateCurves`, and the `showExportError` and `getSaveFileName` calls. Separately, `qwt_picker_machine.h` sits among the `qwt_plot_*` headers, although sorted order puts it before `qwt_plot.h`.

The cause is probably that these files were last formatted with different settings, or with a different formatter version, than the ones now in force. So the fix is not to hand-pick new breaks. I run the formatter with the current configuration and accept its output. Any break I invented by hand would likely drift again the next time someone formats the file. For the same reason I don't adjust the configuration to fit the existing code. The settings are the reference, and these files are the ones out of step.

The formatter's choices are not always "shorter lines". In `defaultExportPath`, the concatenation spread over three lines becomes a single argument line on its own line after the opening parenthesis. That looks like a different break-penalty choice rather than a narrower limit, and I take it as produced. The ternary in `updateCurves` now breaks inside the `history.reduce(` call instead of before the `?`. That reads a little worse, but it is what the rules produce, and overriding it locally with formatting-off markers would cost more than it saves.

The test file has the same drift, so I format it in the same pass. In `curvesHoldReadings_data` the trailing comments on the `addColumn` lines get realigned, and the long "humidity only" row wraps. In `csvParsesBack_data` each `newRow` has its two string operands on separate lines, because the formatter breaks between consecutive string literals joined by `<<`. In `textsTranslated`, the stream of translated titles is rewrapped. If I left the test out, the format check would still fail on it.

Behaviour cannot change here. I only move whitespace and reorder one include. I need to confirm that `qwt_picker_machine.h` does not depend on anything declared by the headers that used to come before it. As far as I know, Qwt headers are self-contained, so reordering should be harmless, but a build will show it. The string literals, the `tr()` source texts and their arguments stay byte for byte the same. That matters because translations are keyed on those texts, and `textsTranslated` compares against them.

There is nothing new to test. The existing suite is the check: `curvesHoldReadings`, `csvParsesBack` and `textsTranslated` should all pass unchanged, since their data rows only change layout. I also run the formatter over both files once more to make sure it reports no further changes, because that is exactly what this task is meant to achieve.